Every time a learner reopens a lesson file, playback starts again at the beginning. The marks they set are gone, and speed and pitch go back to their defaults. Anyone who works through long recordings over several sessions has to find their place again by hand. Opening a file that was played before should pick up where it was left, with its marks, speed and keep-pitch choice restored.

Today EngineCore::OpenItem does the same thing for every file. It calls ApplySpeed when the start speed is above zero, resets markRing with a single mark at 0, and calls cursor.Run() to read from the start. Nothing records where an item was last heard. lastFinishedPosition holds the recording's position, which is not the item's place. I'll give the core a pointer to a ResumeStore that the caller sets before the threads start. I'll add itemHeardPosition and two helpers. KeepWhereLeft runs at the top of OpenItem, before currentPath is cleared, and in Shutdown once both threads have joined. TakeUpWhereLeft runs after fileLength is known, so it can drop stale marks that lie at or past the length. If no marks survive, it pushes 0. It clamps the speed to kSliderMax. It also returns 0 when the saved position is within three seconds of the end, so a lesson that was finished starts over.

ApplySpeed has to move after the restore so that it uses the restored speedPosition. A nonzero start goes through cursor.ReadAgainFrom. A failed save is reported only once. Engine needs a pass-through setter, and the CLI and GUI need wiring to it. The test should restart the window and check that the position comes back close to where it was left and that the repeat settings are kept.